Every time a worker finishes a block in the ordered pipeline, all threads waiting on the ring are woken. This happens even when nothing was written, for example when another worker is already writing or the next block in order isn't done yet. Those wakeups change nothing a waiter cares about and just cost context switches. Threads should be woken only when a block is actually written, and output order and refusal handling must stay as they are.

WriteInOrder is called with the lock held by a worker that has just finished a block. If no one is writing, it claims writing_ and writes done blocks in sequence. After each write it frees the slot, advances written_, sets stop_ and refused_ if the write is refused, and calls notify_all. Regardless of that, it then calls changed_.notify_all() once more at the end. That includes the branch where writing_ was already set and nothing happened. As far as I can tell, threads wait on changed_ only for a slot to be freed or for stop_. Neither changes when a block merely becomes Done, so that trailing notify wakes everyone for nothing. I'll return early when writing_ is set and drop the trailing notify, keeping the per-write one. A block finished while another worker writes is still handled, because that writer's loop re-reads states_ under the lock after each write.

I still need to check the other places that set stop_ or touch states_, and confirm each notifies on its own rather than relying on this trailing call. I also need to confirm no waiter actually waits for a Done state. A test should check that blocks come out in order under concurrency, that a refused write wakes and stops the waiters, and that nothing hangs when blocks finish while another worker holds writing_.